Today every decoded picture a window shows goes through the video sink's draw callback. The window side copies it whole into a fresh picture on each frame and scales it again when painting. At high resolutions and with many windows, this costs an allocation and a full copy per frame, even when the window is much smaller than the picture. We want a sink to be able to lend the player memory to convert straight into, at the size the window actually shows, while keeping existing draw-only sinks working.

The sink struct in this header carries only draw and user. The draw callback's picture is valid for the call only, so the receiver has to copy it: the windowing code makes a new RGB32 QImage per picture and ORs each pixel to opaque. The player has already converted into its own buffer, so every frame is converted, then copied, then scaled. Rather than changing draw's contract, I'll add an optional begin/end pair after user, so existing initialisers that set only draw and user still compile and behave the same. The begin callback gets the picture's size and answers nonzero with a picture descriptor of at most that size. The player then fills all of it, scaling as it goes, and hands it back through end with a written flag. If begin answers zero, the picture is skipped.

The descriptor needs a pointer, width, height, a byte stride, an opaque slot for the sink's own bookkeeping, and a frameId set before end. It also needs a roomy flag. The vectorised converters write in groups of pixels, so the sink must be able to promise padded rows up to a multiple of 16 pixels plus one extra row. Begin and end must pair up on the port's thread. Tests should check three things: draw-only sinks still work, a skipped begin produces no end, and written is 0 when nothing was filled.